A JPEG that is cut short still decodes "successfully" today, with its lower part filled in grey. Such files should be refused with a clear reason. Paths named one by one also need to show why a file was turned down. That includes when its detected format is not among the accepted input types.

This header's Failure enum has no way to say that a file ends before its pixel data does. The JPEG decoder's warning handler ignores every warning. So a truncated baseline or progressive file decodes to a picture whose lower part the library made up. I'm adding a Truncated value to Failure. I'm not reusing DecodeFailed, because callers and FailureName should be able to tell a cut-off file from a broken one. FailureName gets a matching text.

The decoder must refuse only a real premature end. Junk before a marker, bad Huffman codes and a missing end marker on a complete baseline scan stay accepted. The test corpus should pin exactly that, for full-size and reduced draws. In the refused case the detail is the library's own message.

Separately, the named-paths intake needs to check the file's detected format against the accepted input type bits. That needs a public Bitmap::Format() returning the codec row found by content. A blank bitmap has no codec, so it returns nullptr, and callers must handle that.